Production code in the data layer carries a reset routine, `resetDataGlobals`, that only tests use. It wipes the shared database connections and related flags, and it sits beside the real connection accessors. Test-only reset hooks should live apart from shipping code. Tests would then reach them through a clearly test-scoped name such as `data::testing::resetDataGlobals`, and production builds would no longer expose a way to tear down live globals. Test behaviour between cases must stay the same.

Today the four lazily created connections (db, estadisticas, aux, consultaR) sit in a `Globales` struct inside an anonymous namespace. A function-local static returns it, and `creadoAlUsarlo` builds each `DB_Dll` on first use. Because the struct is private to this file, the reset has to live here too. So `resetDataGlobals` is defined next to `gDB()` and friends. It replaces the struct with a fresh one, sets `ModGlobal::gConfidencialidad` to false and calls `BaseDanada::Reset()`. To move the reset into test-only code, another translation unit has to reach the storage.

My plan is to declare `Globales` and a `data::globales()` accessor in a small header. This file keeps only the definition of the static and the public accessors. I could instead rename the function into a testing namespace and leave it here, but then it still compiles into production, which is what I want to avoid.

The test-side reset must keep doing all three things: clear the struct, reset `gConfidencialidad`, and call `BaseDanada::Reset()`. I still need to check that the new testing implementation carries over the last two. After a reset, `creadoAlUsarlo` should hand out a new object on the next `gDB()` call. Every fixture that called `resetDataGlobals` needs updating, along with the sibling resets that move into testing namespaces. A test should pin down that `gDB()` returns a different, freshly built instance after the reset, and that `gConfidencialidad` reads false.